The C++ sources don't follow one consistent layout. Include blocks are not in alphabetical order, some short functions sit on one line while others span several, and line wrapping differs from file to file. Every file should match one project-wide format so diffs stay clean.

In this test fixture file, shell/app.h and shell/messages.h sit after shell/settings.h instead of in alphabetical order. The Qt block has QDialog after QTabWidget. MainWindowFixture::select keeps its body on the same line as its signature. Other files show the same pattern: one-line bodies such as TFormmmxg::BitBtn2Click and TEdit's constructor, plus hand-wrapped argument lists that break well short of a long column limit or run past it. The cause is probably hand formatting without a shared formatter configuration.

I'd rather not fix files one at a time. The better approach is to settle on one style: sorted includes within each block, function bodies always on their own lines, one consistent column limit, and aligned initializer lists. Then I apply it across the tree mechanically. No behaviour changes; only whitespace and include order move. Reordering includes could expose a hidden dependency on include order, so the build and the existing tests should still pass unchanged afterwards.